The virtual Modbus converter can misbehave in only a few ways: a delay, no answer, an exception, a bad checksum, or a wrong address. Clients that need testing against real gateways and serial lines also meet answers with the wrong function code, answers cut short on the wire, and TCP connections that close mid-session. Answers should be able to arrive at the speed the configured line carries them, not instantly. Unit identifiers the converter does not serve should optionally get the gateway exception instead of silence. Delayed answers must not pile up without limit, and every dropped client or discarded answer should be reported with its reason.

Today `serve` takes a whole request and hands the answer frame straight to a `Sender`, a `std::function` that the transport supplies. The callback is the only way out, so the caller learns nothing about the answer except its bytes. It cannot tell whether the delay fault wants the answer held, and it has no way to hear "close the connection after this". It also cannot place the answer on a timeline with other waiting answers. That is enough for the five current faults, but not for pacing answers at line rate, nor for a fault that ends a TCP connection.

So I want `serve` to return an `Outcome`: the frame (empty means send nothing), the delay fault's delay in nanoseconds, and a `close` flag for TCP. That leaves the decision about when and how to send with the transport code. There one ordered queue per client and a single precise timer can release answers in due order, respecting both the delay and the time the line needs to carry each frame. Keeping the callback and adding parameters to it would mean each transport schedules its own timers from inside `serve`, which is the coupling I want to remove. With the callback gone, the header no longer needs `<functional>`.

The fault plan gains `WrongFunction`, `Truncated` and `Disconnect`. I will initialise `remaining` with empty braces instead of a literal row of zeros, so adding a kind cannot leave the row out of step. I need to state plainly that faults apply only to answered requests, since a broadcast uses none up. `Disconnect` is TCP only and fires after the answer that brings its count to 0. In `ServeSettings` I add `gatewayExceptions` (exception 0x0B for other units), `lineRate`, and `mostWaitingAnswers` with a default of 1000, so that a client flooding requests under a long delay cannot grow memory without bound. Past that bound the client is dropped with `TooManyWaiting`. On a serial line there is no client to drop, so the answers are discarded and counted in `droppedAnswers`.

Drops need a reason the UI and CLI can show. I'll add a `DropReason` enum covering the causes already counted in `droppedClients` (not Modbus, stalled, not reading) plus the two new ones. A `dropped(peer, why)` signal carries it, and for a serial line it means answers were thrown away. `dropConnections()` lets an operator close every TCP connection at once and reports how many. The fault-name table, the CLI's fault parsing and the serving summary probably also need the new kinds and line settings, and that still needs a look.

Tests should cover the following. A wrong function code makes libmodbus report `EMBBADDATA`. A truncated answer times out, and after a wait and a flush the next request is not confused by leftover bytes. A disconnect fault closes the socket after its answer. Unknown units get 0x0B only when the setting is on. Exceeding the waiting bound drops the client without resident memory climbing. Paced answers are never early.